The status bar menu offers only one way to donate, and it drags the whole main window forward on the donate tab. Someone who just wants to support the project from the menu bar should not have to bring up the main window. Add a separate menu entry, labelled with the "sponsor_us" text, that opens a small stand-alone donation window titled with the donate text. The main window should stay untouched. Closing the donation window should only hide it. Choosing the entry again should bring back the same window.

Today showDonate routes through openMainWindowWithTab(MenuItem::donate), so every donate click shows the main window and selects a page. I want a second entry, showStatusBarDonate, placed after the existing donate item in the status bar menu. It opens a separate top-level DonationWindow that the delegate creates lazily and keeps. I'm not reusing the main-window path, because the point is that pagesShown and windowsMade stay empty. The delegate holds the window in a guarded pointer, builds it only when that pointer is null, centres it once with WindowPlacement::centre, and on every call shows, raises and activates it.

The window's content comes from a factory passed in through setDonationWindowContent. That lets tests inject a marker widget and count how many times the factory runs. If no factory is set, or it returns nullptr, an empty QWidget is used. The title is L("donate_us"). Size and minimum size come from constants on DonationWindow. The window must not count as a main window for AppDelegate::isMainWindow.

The edge cases are closing and teardown. Closing should hide the window without deleting it, so the QPointer stays valid and the factory runs once. Destroying the delegate should destroy the window too. The test checks all of this: the window does not exist before the first trigger; it is visible, is a window, and has the expected title, sizes and injected child; the main-window lists stay empty; the same window comes back after a close; made equals 1; and the pointer is null after delegate.reset(). The menu-layout test also needs the new entry in its expected items.